The filtering of a finished run's findings lives inside the controller's FinishValidation. Other tools, like the tissprobe check command, need exactly what the program would deliver for a file: rule findings set aside per the enabled validations, the set-aside count, and the success finding. They cannot reuse that logic today, and duplicating it would drift.

Today FinishValidation builds the enabled set from the optional list and walks every finding. A rule's finding, one that is an IValidationMessage with a validation identity, is kept only when the validation is required or its name is enabled. It counts what it drops and notes whether any error survived. After setting the state flags, it appends the ignored-count finding, if any were dropped, and then TValidTissFile, but only when no error was retained. All of that is tied to the controller's state, so the probe cannot get the same list without running the whole finish step.

I'll lift the pure part into a free function declared in this header. It returns the retained findings plus a HasErrors flag, because FinishValidation still needs that flag to choose sfInvalido or sfValido. The declaration's comment has to be precise about several points. The name match is exact and case-sensitive. A null list enables nothing. A finding whose validation is undefined counts as not a rule's, so it is kept. With errors present, the set-aside count and the success finding are not added. Tests should pin down each of these: a valid file ending in the success line, errors suppressing the count, and everything off setting aside only the optional rules' findings.